The storage-limits tests and the storage command-line code are not laid out the way the project's formatter lays them out, so running the formatter over the tree rewrites these files and any format check complains. The empty override bodies in the fake page, the long QTest::newRow data rows, some wrapped calls and a ternary, and the file-format lookup table all disagree with what the formatter produces. I want these files brought into line with the formatter's output, with no change to what the tests check or how the storage command behaves, so that formatting runs stay clean.

Right now the test file has a fake page class whose setters are overrides with empty bodies written as `{}`. The data functions build rows with long chains of `<<`, and these are wrapped by hand, usually after whatever operand fitted on the line. Elsewhere, in the storage command-line code, the format table pairs entries two per line with hand-set padding, and the layout ternary is split at the colon. None of this is wrong as code. It just does not match what the formatter emits, so every formatting pass produces churn in these files.

From the shape of the output I want, the formatter's rules are fairly clear. Empty function bodies get a space inside the braces, `{ }`. When two string literals sit next to each other in an `<<` chain, the formatter puts a break between them. That is why rows such as "under a kilobyte", the published-figures rows and the pageModelGivesTheSameBytes rows split with each string after the first starting its own continuation line, aligned under the first `<<`. Where no such pair of literals exists, it packs operands up to the column limit, which looks to be around 120. So rows like "32 tracks FAT32" and "5.1 24/48 FAT32" pull onto one line, and "stereo 16/48 FAT32" packs more onto its first line. Where the row name plus its first operand will not fit, as with "stereo 16/48 2 GiB readers", it breaks right after the newRow call and indents the whole stream. A long initializer or call breaks after the `=` rather than inside the argument list. That covers the mono16 FilePlan and the layout ternary, while the range-for over the format and file-system names in reportIsPlainAndComplete breaks after the colon instead.

The only approach I want is to run the formatter and accept what it produces. I could tweak the hand wrapping to something I find nicer, such as keeping each row's expected strings together. But that would just be undone on the next run, or I would have to fence the blocks off from formatting, and that is worse than a slightly odd break between string literals. Changing the formatter's configuration to suit these files would ripple across the rest of the project. That is a separate decision.

What I have to be careful about is that nothing semantic moves. Every row keeps the same name, the same operands in the same order and the same types. The LL suffixes, the int casts of Format and FileSystem, the `-1LL` sentinels and the NTFS and ext4 limit expressions all stay exactly as they are. The string literals must come through byte-for-byte, since the tests compare against them: "33.18 GB", "30.90 GiB", "0.001 Mbit/s (0.000 MB/s)", "stops after 6 h 12 min 49 s" and so on. In the command-line table, only the padding after the wav and rf64 entries changes. The keys and the enum values they map to stay the same, so the "--file-format takes wav, wav2gib, rf64, w64, aiff or caf" message still matches what the table accepts.

Other files in the project may also drift from the formatter. I should probably run it over the whole tree rather than only these two files, and review whatever else it touches the same way, so that one pass leaves everything consistent.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check. After reformatting they should build and pass with the same row names and the same number of rows as before. A re-run of the formatter should then leave every file untouched. The storage command should still accept the same file-format values and pick mono or interleaved layout exactly as before.